When an export is killed partway through, the temporary files it was writing beside the pages stay in the folder for good. They clutter the user's export folder and pile up with each interrupted run. The next export of the same set should clear them away.

Today FileSet writes each page to a temporary file named after its target plus a dot and a mark. The mark is 13 base-36 digits, and earlier versions wrote it without leading zeros. A set that is dropped before commit() cleans up after itself, but a killed process leaves these files behind. I plan to clean them once, when add() first sets up the folder, by listing it and grouping every name that ends in a mark by the name before the mark. I will accept 11 to 13 digits to catch the older files. Shorter marks are too rare to risk removing a file that belongs to the user.

Matching a pattern across the whole folder would reach too far. Instead I walk the set's own names through nameOf(n), starting at 1. A run writes its files in order, so a leftover always sits under a number from the first on. I stop at the first number that has neither a file nor a leftover. I only remove plain files owned by the effective uid, checked with fstatat and AT_SYMLINK_NOFOLLOW. If the folder cannot be listed, the write fails. Tests should cover removal of 13-digit and 11-digit leftovers, and should keep links, other owners' files, short suffixes, and anything past a gap.